The profile management window shows English everywhere except its title, even when the user's language is Japanese. Button labels, field captions, table column headers, the profile-type menu, and the window's own OK and Cancel buttons all keep the English text from the nib. Those fixed texts should follow the user's language, just as the title and the pane tabs already do. A text that has no translation should keep its English nib wording rather than go blank. Every new lookup key should have both an English and a Japanese entry.

Right now showProfileManagementWindow fetches the plug-in bundle, sets only the window title from "ProfileTitle", and then runs the window modally. Everything else comes straight from the nib, which holds English. The fix is to localize the rest of the window's fixed texts at the same point, while the bundle is already in hand. I'll put that work in a separate ProfileControl::localizeWindow(const bndl::Bundle&) declared in the header. A forward declaration of bndl::Bundle in the header saves an include.

The texts sit in several kinds of places. The add, edit, delete, browse, and local OK/Cancel buttons are outlets, and so are the three caption text fields, so I can use a small key table for each. Table columns get found by identifier through tableColumnWithIdentifier, using "filename", "profilename", and "location". _profileMenu is held as a general pointer, so I'll dynamic_pointer_cast it to a PopUpButton and retitle its first three items, but never more items than numberOfItems reports. The window's own OK and Cancel buttons aren't outlets at all. Instead of adding outlets to the nib, I'll walk the content view with forEachDescendant and match on the identifiers "profileWindowOK" and "profileWindowCancel", retitling them with the same keys as the local pair.

Any outlet might be null, and any key might lack a localization, so every assignment is guarded and a missing string leaves the nib text alone. A dynamic_cast failure skips the menu, and a view that isn't a button gets no key. localizeWindow runs each time the window opens. It only overwrites fixed texts, so repeating it is harmless.

The new keys have to exist in both string tables. The test that checks every lookup key has both localizations needs them added to its key set, so a missing Japanese entry fails there. Separately, language selection now honours LANGUAGE after R2740_LANG and before the locale, even when the locale is C. The bundle test pins that order and also unsets LANGUAGE in setup, so the environment doesn't leak into other tests. It's probably also worth checking by hand that the Qt host's caption-to-control naming still pairs the retitled captions correctly.